The logging header lives under the reader, and its levels are bare macros such as LOG_WARNING, LOG_INFO and LOG_DEBUG. Other parts of the project need logging too, and untyped macro constants leak into every file that includes the header. Logging should become a shared base facility with scoped, type-checked levels, and every test that captures log output should keep working.

Right now each test that checks warnings builds a LogCapture from a macro level, like LogCapture log(LOG_WARNING), with LOG_INFO or LOG_DEBUG where lower levels are wanted. Those names are global and not typed, so any integer fits and the names can clash with system headers. The logger is also tied to the reader directory, although nothing about it is specific to the reader. I am moving the header to base/log.h and swapping the macros for a scoped enum, so the level becomes LogLevel::warning, LogLevel::info and LogLevel::debug. Using a scoped enum instead of keeping the macros as aliases means the compiler flags every use of an old name, and none survive by accident.

That change touches every call site. In this file, check, check_codec_case and the pixel-representation mismatch test each build a LogCapture at warning level. The other test files need the same rename, and four of them also change their include from reader/log.h to base/log.h. This file seems to get the header through some other include, and I still need to confirm that it keeps compiling. No behaviour should change. The existing expectations on captured lines, such as "warning: ..." and "error: Unexpected end of file", must pass unchanged. That shows the level filtering and the prefixes still work the same way.